Programs started with only a path behave differently from those started with an argument vector. They do not get eager binding of library routines, so a call from the program can land in the dynamic linker's resolver before reaching the routine, which upsets anything that follows calls or counts by address. The process run and the counter run also cannot pass arguments to the program they trace. Every traced program should start the same way, with every routine bound at startup, and these runs should accept arguments.

Right now the path-only Tracee::start calls begin with a null argv and -1, and becomeTraced branches on that null twice. It sets LD_BIND_NOW only when argv is non-null, and it uses execl with the path as the only argument instead of execv. So the two entry points differ in more than their arguments: only the argv path gets eager binding. For ProcessRun and CounterRun, which both go through the path-only start, lazy binding means the first call to a library routine goes through the resolver. That is exactly the noise tracing by address should not see.

I want one way to launch. becomeTraced always sets LD_BIND_NOW and always calls execv. A comment explains why binding happens up front. The path-only start becomes a thin wrapper: it copies the path into a std::string, builds a two-element vector of that name and nullptr, and calls the argv overload. That overload returns a descriptor, which the wrapper closes because nothing here reads it. I keep the copy in a std::string because argv needs mutable char pointers and path is const. I could instead keep the null-argv branch and only set the variable unconditionally, but then two exec paths would remain for no reason.

ProcessRun::start and CounterRun::start gain a char *const *argv parameter and pass it to tracee.start. Their callers probably need updating to supply a vector with the program name first. A test should check that a traced program sees LD_BIND_NOW set and receives exactly the arguments given, with argv[0] as the path when none are passed.